The software rasterizer fills every span one pixel at a time, even on processors that have vector instructions that could fill several pixels at once. Drawing should use vector span loops where the processor supports them. The output must stay pixel-identical to the per-pixel loops at every instruction level.

PC_RasterFlush already calls PC_RasterAccurate on the calling thread before any band reaches a worker, so no worker is the first to read that setting. The span preparation now asks PC_RasterSimdLevel which vector level to use when it picks a kernel. That level gets the same treatment: the flush thread reads it first, right after the accuracy read. That way workers never race to settle it, and every band in a flush uses the same kernels. I also update the comment to say it covers both reads. The header has to be included here. The single-band path returns early and runs on the calling thread, so it needs no early read.

For the test, the span test runs the same random spans at every level from portable up to PC_RasterSimdBest. The first kernel that does not match the reference shows up with its level in the failure message.